A long wipe list is packed into a single '?'-joined engine argument. With enough paths, that argument exceeds Linux's 128 KiB per-argument limit and the engine cannot be launched. The list should be split so that each engine run gets an argument of bounded length.

Today wipeListOperand prefixes every path with '?' and concatenates them into one operand. Paths that contain '?' cannot be carried, so they are dropped and returned through leftOut. Nothing limits the total length, so a big selection produces one argument that Linux refuses once it passes 128 KiB. I want a sibling function that takes a maxCharacters budget and returns several operands, one per engine run. The existing single-operand function stays as it is. The caller has to change to loop over the operands, and that call site still needs a look.

Each operand is built greedily. Before appending a path, the function checks whether the current operand plus '?' plus the path would exceed the budget. If so, and the operand is not empty, it flushes the operand first. So only a single path that is at least as long as the budget could overshoot. '?'-holding paths are skipped the same way as before.

The test should check several things:
- the skipped path is reported in leftOut;
- more than one operand comes out;
- each operand is at most 100 characters;
- the operands joined back together equal the single-operand result;
- an empty list gives no operands.